Today the only way to get a record of the instrument link's traffic is to trace the whole session from startup. Operators need to arm a recording of just the next test's communication from the Connection menu, with a check mark showing it is armed, for diagnosing link problems.

The command table kCommands lists every menu item and toolbar button by Command id, menu, menuName and caption. ShellModel builds a plain MenuItem from each entry with a menu, with a caption and an enabled flag and nothing else. Station::perform dispatches on the Command. Nothing in the table can say that an item carries a check mark. So I give CommandSpec a checkable flag that defaults to false, and I give MenuItem an optional checked state that starts off for checkable items and stays empty for plain ones. I also add setMenuChecked, which returns early for a plain item and for a mark that would not change, and emits menuItemChanged otherwise.

The new entry goes in the Connection menu after Com_off, under the menuName traceNextRun with the caption 记录下次测试的通讯. A separator goes before it, since it is not a port action. Putting it in the table rather than in the widget code keeps the shell model the single source of truth.

Perform toggles the armed state in a LinkTracing part, which also handles the session's --trace. That part presumably clears the mark once a run has been traced; that still needs checking. A test should pin down that the item starts present and unchecked, that two toggles return it to off, and that setMenuChecked does nothing on a plain item.